The command-line tool and the dialogs each have their own copy of the code that turns a placed column's cp932 path into a file on this machine, and back again. The two can drift apart. One shared version should serve both, so a column path resolves the same way everywhere.

Right now this header declares ResolveSourcePath and DocumentPathText for the command-line build. The first maps a "C:\..." style path through the drive map of the install-folder search via rave::WindowsPathToNative. Anything else goes through Cp932ToUtf8 as a native path. The second converts a native path to cp932 text and gives nothing when cp932 cannot hold a character. The dialog support header declares ResolveColumnSource and ColumnSourceText with the same comments and the same purpose. That is two implementations of one rule, with only their names to tell them apart.

I'll move one copy into the platform layer, under rave::platform, where the codec and the drive map already live. Then I'll delete both local declarations, and the definition in this file's implementation. The dialog_support copy goes too, probably along with its definition. Every caller changes: RunBuild's DocumentPathText and its uses of ResolveSourcePath, and in PlacementDialog the OpenSourceFile, OpenSourcePath and accept paths. Each caller also needs the new include.

Tests should pin down a few cases. A drive-letter path with either '\\' or '/' after the colon maps through the drive map. A path whose colon is not at index 1, or that is only two characters long, falls back to cp932 decoding. An unmapped drive also falls back. A name cp932 cannot encode yields nothing.